There is no test for who may pair and revoke phone keys. A normal user should be able to pair a phone for himself and revoke it. He must not pair one for another user, see another user's phone in his list, or revoke it. The super administrator may pair for anybody. Without a test, a regression here would quietly let one user reach another's book.

The web tests already run against both book kinds, Local and PostgreSQL, through the parameterised WebTest suite. Each case can switch the acting user with links.SetLoginUser and the user serial numbers in userSn, and it can work the key store through keys.Add, keys.List and keys.Revoke. What is missing is a test of the ownership rules on phone keys. I want one table-driven test rather than four near-identical ones. The cases are Li pairing for himself, Li pairing for Zhang, Zhang pairing for Wang, and Wang pairing for Zhang. From the expectations, Wang is probably the super administrator. A forbidden pairing should surface as a Base_ns::Error_cl. In that case I check that the case was marked disallowed, print the error message, and move on. SCOPED_TRACE naming who acted for whom keeps failures readable.

When a pairing succeeds, I switch to a different normal user and check two things. The new key's sn must not appear anywhere in that user's keys.List(), and keys.Revoke on it must throw. For that other user I pick Zhang when the key belongs to Li, and Li otherwise, so it is never the owner. Then the owner revokes it. That proves revoking one's own key works, and it also cleans up so later cases and runs start from the same state.